Screen-reader users can't tell repeated buttons apart. Six points each have a "Прочитать" and a "Записать", and other captions repeat too. Buttons need spoken names that include their frame or context. Those names must stay correct when a button's caption changes at runtime through its text variable.

Today `bind_caption` sets the button's text from the `TextVariable` once. It then connects the variable's `changed` signal straight to `QAbstractButton::setText`. The tabs are about to give buttons and radios spoken names built from their caption plus a context, such as the point frame's title. If that name is fixed when the widget is built, it goes stale as soon as the variable changes the caption. A screen reader would then announce the old text. `QAbstractButton` has no signal for a text change, so the naming helper can't listen for it on the button.

The place that knows the caption changed is the binding itself. I'm replacing the direct slot with a lambda that calls `setText` and then tells the accessible-names code through `caption_changed(button)`. That code should rebuild the name from the new caption and the stored context. For a button that was never given a context, it should leave things alone, which still needs a look.

A test should do two things. First, change the variable and check that `accessibleName` carries both the new caption and the context. Second, check that a button with no context name keeps behaving as before.